Call resolution for built-in names imported under an alias ignores where the import sits. When a Python file has two functions that each do their own `from fmtlib import ... as format`, one importing `render` and the other `draw`, a `format(...)` call in the second function resolves to `render`, because the first alias of the name in the file decides for every caller. An alias imported only inside one function also stops other functions' calls of that name from resolving at all. Each call should see only the file's top-level imports and those in its own enclosing functions, so edges are correct.

Today `import_aliases` turns each import binding that renames something into an `ImportAlias` holding the local name, the imported name and the import's position. It stable-sorts these by local name, and nothing else about the import is kept. `import_alias_step` then finds the run of aliases with the callee's name and tries them in order. The first that yields a top-level definition in a resolved file wins. If none does, it returns `kUnresolved`, which ends resolution for that call. So every function in the file sees every alias, and the one written first wins no matter which function holds it.

The cause is that an alias carries no scope. I want each alias to record the function whose body holds its import. The file's symbols already have kinds and line spans, so I can find the innermost `Function` or `Method` whose span contains the import's start line. Among the ones that contain it, I take the one with the latest start line, since a nested function starts later than the function around it. I store `kUnresolved` when no function holds the import. That means a module-level import, and probably also one in a class body outside any method, counts as file-level. For that lookup `import_aliases` needs the `SymbolIndex`, so its call in `file_calls` must pass `tables.index` as well. The scan over the file's symbols runs once per alias, and aliases are few, so a linear pass is fine.

In the step I keep the same lower_bound lookup but first collect the whole run of matching names. From it I build the aliases in view, in two passes. The first takes aliases whose scope function holds the caller, or which the caller holds, using the `holds` helper on the two symbols. The second adds the file-level aliases. This puts a function's own imports ahead of the top level, which matches how Python lookup shadows a module binding with a local one. Counting an import in a function nested inside the caller is looser than strict Python scoping. Still, it keeps a caller from missing an alias its nested helper brings in, and the containing direction is what the shadowing case needs. I keep "first alias that gives a target decides" within that ordered list. I could drop other functions' aliases and keep returning `kUnresolved` on a miss. But then a call in a third function that merely shares the name would still be blocked. So when nothing is in view I return `std::nullopt` and let the later rules handle the call like any other. When some alias is in view but none resolves, I still return `kUnresolved`, as before.

The edge cases I need to handle are these. A caller that neither lies within nor holds the function around any alias's import will only match file-level aliases. Two imports of the same name in one function keep their import order, because the stable sort preserves it. Aliases whose import index is out of range are still skipped by the existing checks.

The existing file-level behaviour must not move. `show.py` imports `render as format` at the top and calls it inside `show`. That alias has no scope, so it lands in the second pass and still resolves to `fmtlib.py:render`.

For the test, `fmtlib.py` gains a `draw` function, and a new `shows.py` defines `one` and `two`. Each imports a different one of them as `format` and calls it. The case to pin down is that `two`'s call reaches `fmtlib.py:draw` and not `fmtlib.py:render`, since the old code would have let `one`'s earlier import decide. The existing `show.py` case stays in the table to confirm top-level aliases still work.